The file-system seam cannot remove an empty directory or take byte-range locks, and the record store now needs both. The simulated power-loss disk used in tests must support these too, so crash tests cover code that removes directories or locks ranges.

Today the power-loss double handles exclusive flock-style locks and treats directories as always durable, but it has no override for removing a directory. Once the FileSystem interface gains a pure virtual for removing an empty directory, this class will not compile without one. Its files also inherit the base LockRange and UnlockRange, which answer ENOLCK, so code that locks ranges would fail on it. I declare the directory-removal override here and update the header comment. I will probably grant range locks in the open-file class as well. Tracking ranges is unnecessary: fcntl record locks never conflict within one process, and the simulated disk serves a single process, so granting every request at once matches the real semantics.

For removal, I make it durable like directory creation, so a crash never brings the directory back in any survival mode. The directory must still count as not empty, and the call must answer ENOTEMPTY, when it holds files that are written but not yet synced. A missing path should probably answer ENOENT. Tests should check three things. A removed empty directory stays gone after a crash in every mode. A non-empty directory is refused. Overlapping exclusive range locks from two opens of the same file both succeed. The POSIX implementation and the failing double need the matching overrides, and the failing double also needs its call bits.